Each QVL worksheet function is written in one place and described in another. The body and its export sit in the function's source file. Its help text, argument names, defaults and registration order sit in a separate registration table. The two are matched only by name, so they can drift apart, and adding or renaming a function means editing both. I want each function's help, argument descriptions and defaults written next to its body, so what Excel shows cannot disagree with the code. The date functions should keep their current results, defaults and error messages.

Today each date function here (IsBusinessDay, RollToFollowingBD, the publication-date pair, the two day counts and DateFromTenor) is a plain extern function followed by QVL_EXPORT(Name), which exports it as "?QVL_Name". Everything Excel shows about it lives in a registration table keyed by that Name: the description, the argument names and help, the default text for roll_days, and the order. This file also keeps two private readers. date_argument throws "Invalid date" when DateFromCell gives invalid_date. roll_days_argument returns default_roll_days for a non-numeric cell, truncates a number, and rejects anything whose magnitude is not within longest_roll (100000) with "Invalid roll_days".

The trouble is the split. The help text for roll_days says the default in words, while the code returns default_roll_days. Nothing ties the two together except someone remembering to keep them in step. The same is true of parameter lists against type codes. I want one declaration that carries the signature and the metadata together. QVL_FUNCTION then takes the name, a place number, the description, the parenthesised parameter list and one description per parameter, and it both declares and exports the function.

I could keep the table and add a consistency check between it and the exports. That still leaves two sources to edit, and it catches drift only after the fact. Putting the metadata in the declaration removes the second source. The type codes then come from the parameter types, and the default text for roll_days is built by with_default from number_text(default_roll_days), the same constant the reader returns. The description is read in namespace qvl::addin, so those helpers need no prefix. These are pure functions of their inputs, so they use the non-volatile QVL_FUNCTION. The object-creating and calculation functions elsewhere use the volatile variant. I give them places 180 to 240 in steps of 10, leaving gaps as the header asks, and keep the descriptions as they are now. DayCountACT365 stays described as ACT/365.25 to match year_fraction_act365_25.

The two readers move out of this file into cell_readers.hpp under qvl::addin, so they are in one shared place. This file then pulls them in with using-declarations, and its include of range_readers.hpp and <cmath> can go. Their behaviour must move with them unchanged. That means truncation toward zero, the bound of 100000 inclusive, and NaN still rejected, because the check is written as a negated less-or-equal. The messages "Invalid date" and "Invalid roll_days" stay the same. date_result, with its serial range check and "Result date out of range", stays here.

Beyond this file, the old registration table has to lose these entries, or the functions would be registered twice. The other worksheet files need the same conversion, which they are getting. The new header has to provide with_default, number_text and the xll::Addin ordering by place. I still need to confirm that qvl-host lists functions in place order once the table is gone.

A test should pin the registered set. That means each name exported as "?QVL_Name", the place order, the type codes derived from two LPXLOPER12 arguments, and roll_days's default text "0" appearing in its help as "(default 0).". On behaviour, it should check that a non-numeric roll_days still rolls only, that 100000 is accepted while 100001 and NaN give "Invalid roll_days", and that an unreadable date still yields "Invalid date".